Computing an examinee's posterior over the quadrature points is slow on tests with many item pairs. Each pair row adds into the weights array in its own separate pass. The pair-table accumulation in PosteriorOf should be faster, and it must give the same posterior as it does now.

PosteriorOf copies the quadrature's log weights into w. It then walks every pair in tables.Pairs(), looks up that pair's log row with PairRowAt for the examinee's responses, and adds the row into w point by point. That means one full read-modify-write of w for each pair. With many pairs, this traffic over w probably dominates, more than the reads of the table rows do.

I'll handle two pair rows per pass, so w[q] takes one[q] + two[q]. This halves the passes over w and keeps the loop body simple enough for the compiler to vectorise. If the pair count is odd, a single trailing row is added on its own. When there are zero pairs or one pair, the paired loop does not run, and that case needs to stay correct.

Summing one[q] + two[q] before adding it to w changes the floating-point association slightly. Tests should therefore compare posteriors within a tolerance rather than bit-for-bit. They should cover both an even and an odd pair count.